Messages that quote text from a rule file spell out the characters an author cannot see, but they are assembled from English scraps. Plurals are made by appending "s", list separators are hard-coded, and "preceded by … and followed by …" is stitched together piece by piece. None of it can be translated, and translators cannot reorder it. Control characters such as form feed, escape or NUL also appear only as a bare code like "U+000C", with no name. These messages should become whole, translatable phrases, and common control characters should be named.

Today `Quoted` builds its text by concatenation. `DescribeRun` turns each run of one character into "a %s" or "%zu %ss" using the single `word` field of `g_spacing`, or into "%zu x " plus `CodeName`. It then joins the parts with ", " and " and " in a loop. `ShowInside` wraps the same word in angle brackets, and `Quoted` appends " preceded by ", then " and" plus " followed by ". Every piece is an English fragment. The sentence shape lives in code, so a catalog has nothing whole to offer a translator.

The fix is to give translators complete phrases. I will store three strings per spacing entry: the phrase for one ("a tab"), the phrase for several ("%d tabs"), and the inline mark ("<tab>"). The table is static, so I mark them with `wxTRANSLATE` and look them up with `wxGetTranslation` where they are used. The plain space gets no mark, because `ShowInside` keeps `' '` as is before it ever reaches `FindSpacing`, so a null mark is never read. Counts go to `%d` as `int` rather than `%zu`, which keeps the translated format strings simple. The unnamed repeat becomes `_("%d x %s")`, so its order can change.

For `Quoted` itself, I will have three formats in place of the appended " and": preceded only, followed only, and both. In some languages "preceded by X and followed by Y" is not two clauses glued together. "nothing but %s" becomes a format too. The list join moves into `JoinedWithAnd`, built from `_("%s, %s")` and `_("%s and %s")` so the separators are translatable. It returns empty for no parts and the part itself for one. I am making it public because the rule-kind list in the rule-file reader has the same kind of join, though that one uses "or". `CodeName` also becomes public. The parser-error side is gaining a message for a forbidden control character at the error position, and it should name that character the same way. The Unicode names themselves stay in English, since they are identifiers an author can search for.

In `g_named` I will add NULL, BACKSPACE, LINE TABULATION, FORM FEED, ESCAPE and DELETE. `IsInvisible` already treats anything below 0x20 and 0x7F as invisible, so these were shown before, just without a name. I will put them at the front to keep the table ascending by code, in case `FindNamed` relies on order; that still needs a look. `Quoted` now computes `before` and `after` up front, even when one side is empty. `DescribeRun` of an empty string yields no parts, so `JoinedWithAnd` returns empty, and only the formats that use a side are chosen.

Elsewhere, the header needs `<vector>` and the two declarations. This file needs `<wx/intl.h>`, and the catalog extraction must pick up the `wxTRANSLATE` strings.

Tests should pin down that the English output is unchanged for the existing cases. That covers "'15' followed by U+3000 IDEOGRAPHIC SPACE", a line break followed by several spaces, and both sides at once reading "… preceded by … and followed by …". They should also check that a form feed is described as "U+000C FORM FEED", and that `JoinedWithAnd` gives the right results for zero, one, two and three parts.